Several source files, this test file of engine command-line tests among them, have lines wider than the column limit the code is now held to. A formatting check flags them, and the wrapping is inconsistent across files. I want every over-long line in these files re-wrapped to fit, in the formatter's usual style. Nothing else should change: the same arguments in the same order, the same expected messages, the same assertions. The tests must keep checking exactly what they check today, so the cleanup is safe to accept on review.

This test file drives the engine as a separate program through runEngine. The dub tests pass a vector of arguments: "dub", "--langs", a language list, "--out-dir", a folder, "--json", "--script-json" and a scripts file. EngineCommandLineRefusals holds a table of argument lists, each paired with the error text the engine must report. It checks that the engine exits with status 2, that the answer has "ok" set to false, that the "error" text contains the expected message, and that the scratch directory stays empty. Several of these lines fit the old, wider limit but run past the narrower one. These include the runEngine calls, the clean-audio rows about "--denoise" and "--min-silence-ms", the dub row about "--voice", and the EXPECT_NE line that streams the error text after the assertion.

Nothing is wrong with how these tests behave. The only issue is line length. A related file of clean-audio tests, a video-writer test file and the command-line parsing code have the same long lines, so this is one sweep across the project and not a fix to one file. I will let the formatter do the wrapping instead of breaking lines by hand. That way the break points match what the tool will produce next time, and the formatting check stays quiet after this. Hand-wrapped lines would probably get re-wrapped again on the next run.

The main thing to watch is that no content changes. In the dub calls, the break simply falls before "--json" where it used to fall after it, so the arguments and their order stay the same. In the refusal table, each over-long row is split between its argument list and its expected message. The message strings themselves must not be split or altered. The test finds them with find, and the malformed-scripts test matches its message with rfind at position 0, so even a stray space would break a match. The same applies in the parser: the "--min-silence-ms must be a whole number of milliseconds from … to …, not …" message is rebuilt from the same pieces in the same order, and only the concatenation is re-wrapped. The condition in parseMilliseconds keeps every comparison and only moves its line break. The init-statement if in nextOption is wrapped after its semicolon, which is formatting only.

In the video-writer tests, some one-line for loops now put their body on the next line with no braces. That is still a single statement, so the loop bodies stay as they are. The realigned columns in the colour table are whitespace only.

I don't expect any other file to need changes because of this. There are no interface changes, and no message text changes that client code or documentation could depend on. It would be worth a quick look at any other sources the formatting check covers, in case they also exceed the new limit and belong in the same sweep.

There is nothing new for a test to pin down. The proof is that the existing tests pass unchanged. That means the refusal table still sees exit status 2 and the same messages, the dub tests still get their tracks or their exact failure text, and the clean-audio and video tests behave as before. In addition, the formatting check should report nothing for these files.